Reading a page of a long sorted list by key currently takes two statements against the database: one to fetch the page's keys, then a second to fetch the rows with those keys, which are then put back into key order on the client. Against a server, every extra statement is another round trip, so paging through large lists is slower than it should be. A page should be read in a single statement, with rows still arriving in the list's order.

Today ListPages::read has two paths. When m_keyOrdinal is 0 it opens one page statement and copies its rows. Otherwise it runs a keys-only page query and collects the keys. It closes that query, then runs a second query that selects rows whose key is in that list, using one named parameter per key. It hashes the results by the key's string form and rebuilds the page in key order. Any key missing from the second result becomes an empty row of the right width. That costs two round trips and a client-side reorder. The string-keyed hash also leans on toString being a faithful identity for keys.

The keyed path still needs to sort only the keys and the sort columns, because sorting whole rows is what a long list cannot afford. So I am keeping that, but folding it into one statement that the statement builder produces. It joins the full unordered list to the paged key subquery and carries a row number so the rows come back in the keys' order. read then just opens whichever statement applies, the plain page or the keyed one, and copies rows the same way on both paths. The hash, the empty-key early return and the placeholder rows all go away. One difference remains: a key with no matching row now simply yields no row instead of a blank one. The header has to rename pageKeysStatement, drop rowsStatement and add a private unorderedStatement. A test should check that a keyed page returns exactly the rows that pageStatement returns for the same offset and count, in the same order, including the last partial page and an empty one past the end.